The package-info and resource code carries several small helpers that are not really about PE images. Case-insensitive ASCII comparison and little-endian loads live under the PE image library. Some types also keep a leftover T-prefix, such as TResourceItem and TDataDirectory. Elsewhere, 16-bit values are put together by hand from two bytes, and a 64-bit value is glued together from two 32-bit reads. Other parts of the project want these helpers too. Move the generic text and byte helpers to a shared place, use them the same way everywhere, and drop the T-prefixes from resource and directory types. Behaviour must not change.

Today this file includes the ASCII text helper from the peimage directory. It calls EqualsIgnoringAsciiCase in FindTypedResource and in ReportPageFromName. Its payload reader's TakeU32 goes through ByteView::LoadU32. DecodeDescription builds each UTF-16 code unit by hand as payload[i] | (payload[i + 1] << 8). The resource types are spelled TResourceItem and TDataDirectory. None of this is wrong, but the helpers are not PE-specific. The same byte assembly is repeated across several files, and the naming mixes T-prefixed types with plain ones such as ModuleImage and CodePage.

The reason for the change is that the helpers sit in the wrong layer. Byte loads and case-insensitive comparison belong in a base library that anything can depend on, with short free functions: LoadLe16, LoadLe32, LoadLe64, and EqualsIgnoringCase. I could leave thin forwarding aliases in peimage so callers keep compiling, but that keeps two names for one thing. I would rather update every caller in one pass. The same goes for the type renames. TResourceItem becomes ResourceItem, TDataDirectory becomes DataDirectory, TResourceRawStream becomes ResourceStream, and TClassRef becomes ClassReference. TResourceData keeps its name here, and whether it gets renamed later still needs a look.

The edge cases are all about keeping results identical. In DecodeDescription the loop bound i + 1 < payload.size() still guarantees two readable bytes before LoadLe16 is called. A trailing odd byte is still ignored, and a zero unit still stops decoding. TakeU32 still checks that four bytes remain before the load and advances position_ by four afterwards. In the export lookup, the ordinal was assembled from two bytes and widened to 32 bits, so LoadLe16 widened to std::uint32_t must give the same index. U64AtRva used to OR two 32-bit loads with the high one shifted by 32. LoadLe64 has to produce exactly that little-endian result. EqualsIgnoringCase must keep the ASCII-only folding the old name promised, because resource names and report page names are matched through it.

Other places must move in step. The PeFile analysis code and the resource walker both switch their include to the base asciitext header and use the new type names. The resource walker also uses LoadLe16 when decoding name units. The import and export reader includes base/byteview.h and uses ByteView without the pe:: qualifier, so the type probably now lives outside the pe namespace. The module image's DataDirectory accessor and the header reader's ReadDataDirectory have to return the renamed struct. The build files need the new base location, and any leftover includes of the old peimage headers have to go, which I will search for.

Tests should pin down that the byte helpers decode little-endian at unaligned offsets. That covers LoadLe16 against a known pair of bytes, LoadLe32, and LoadLe64, including a value whose high half is non-zero. EqualsIgnoringCase should match names that differ only in letter case, such as "description" against "DESCRIPTION", and should reject strings that differ in length. Finally, a real package image should still yield the same PACKAGEINFO walk and the same description text as before.